The logic that sends a report to standard output when no path is given, and otherwise records the target path, is written out twice, once for POSIX and once for Windows. That shared part should live in one place, so it cannot drift between systems.

Today both system files define open_report_output. Each begins the same way: it resets *out to an empty report_output. When path is null, it sets out->file to stdout and returns 0. Otherwise it stores path in out->target before doing its own platform checks. On POSIX those checks are stat and the refusal of block devices. On Windows they are the pipe test and a probe with CreateFileA. The shared file already does this for commit and abort: the common flow is written once, and only the system calls differ. Opening does not follow that pattern yet.

I move the common prologue into open_report_output in the shared file. It hands off to a per-system open_report_target, which the header declares next to sync_report_file and the other per-system hooks. Each system file turns its old function into open_report_target and drops the duplicated prologue. The header and top-of-file comments need updating to say "three" operations and to mention opening. Behaviour should not change. A test should still check that a null path gives stdout and return 0, and that a named path leaves out->target set to that path.